Running totals make the diff read a moved or inserted row wrongly. A running-total formula, such as =D2+C3 in a numbered ledger, changes the value it shows whenever a row is inserted or deleted above it. Row and column signatures include that value today, so every row below the edit looks changed and row alignment falls apart. Rows should be aligned without counting values that only follow from other cells on the same sheet. A row must still be reported unchanged only when all of its values, those ones included, really are equal.

Today `row_digests` computes one digest per row over the paired columns. `digest_of` mixes each cell's column index with `LineHasher::add`, which uses `encode_cell`. That encoding already drops the value of a formula whose value comes from its place, such as =ROW()-1, and encodes it by its formula alone. A running total is handled differently: its value is encoded in full. Insert a row into a ledger and each running total below the insertion shows a new number, so the digests of those rows no longer match and the aligner loses them. The same digests feed `rows_unchanged`, which therefore plays two parts: it is the key for alignment and it is the proof of equality.

Those two parts need different encodings. Alignment should skip values that follow from the sheet. Equality has to include every value, or a real change to a running total, or to a number produced by =ROW()-1, would be reported as no change at all. I am splitting the encoding into two forms: an aligned one that also leaves out `value_follows_sheet()` values, and an exact one that keeps every value. `digest_of` takes a flag that picks between them.

The simpler route would be to hash each row twice. Most rows hold no formula of either kind, though, and for those rows the two digests are identical. So `row_digests` computes the aligned digest first, checks whether any paired cell has `value_follows_sheet()` or `value_from_place()`, and takes the exact digest only when one does; otherwise it reuses the aligned one. `row_digests` then returns a pair of vectors. Internally it gathers pairs, either through `parallel::map_indexed` when there are at least 4096 rows or through a plain loop, and splits them afterwards. Past the deadline, and for empty rows, both digests are the cached empty digest, as before. The empty digest is computed with the default aligned flag; for no cells the two encodings coincide anyway.

`digests_of` unpacks the pair into `old_rows`/`old_exact` and `new_rows`/`new_exact`, so `RowDigests` gains the two exact vectors in its header. `rows_unchanged` requires both the aligned and the exact digests to match. Every other consumer of `old_rows`/`new_rows` keeps the aligned digests, which is what alignment wants. I still need to check whether anything else compares those digests as proof of equality; such a caller would need the exact ones too.

The same split has to run through the rest of the codebase. The grid view builder's row hashes, column signatures and row metas should use the aligned encoding, with `aligned_row_signature` alongside `row_signature_from_cells`, which becomes exact. `feed_cell` should use the exact encoding, and `RowMeta` should record `values_left_out` so other stages know a row's signature is lossy. The aligned encoding of a sheet-following formula writes a tag byte 0x06 before the formula part, so an empty value is not confused with a dropped one. I should check that this byte doesn't clash with the tags used by `encode_value`.

For tests, the numbered-ledger helper gains a `totals` flag so the same scenarios can run with and without a running total. They need to pin down three things. Deleting or inserting a row in a ledger with running totals is read as that one row removed or added, with the total edits told and no block reported as moved. A row whose only difference is a running-total or =ROW()-1 value is still reported as changed. And a plain list with no totals behaves as it did before.